A few statements in the editor and print session tests do not match the project's formatting style. The main cases are over-long lines, a failure message that continues onto an awkwardly aligned line, and two string literals joined on one line. As a result, running the formatter over the test file produces changes. The file should be brought back in line with the formatter's output so that formatting checks pass and later edits are not mixed with unrelated reflow. Test behaviour must stay the same.

In this test file, three places differ from what the formatter would produce. The first is the EXPECT_TRUE inside the Expect helper. Its streamed message ("after ", keys, row, t.Row(row)) continues on a second line that is aligned under the stream operator. The second is the call in RackStartAddressIsClampedTo1To8191, which passes "Y0\r" "3" as two adjacent literals on one line. The third is the EXPECT_TRUE in ListingOfTheDefaultConfiguration, which checks the "Start Register 17 ..." line and runs past the column limit. None of these has a logic problem. The only issue is that the formatter rewrites them on every run.

I am going to reflow these to match the formatter's output and leave the contents untouched. For the helper, the condition stays on the EXPECT_TRUE line and the whole streamed message moves to one indented continuation line. The RackStart call wraps after Expect(, each half of the adjacent literal gets a separate line, and the remaining two arguments share one line. That keeps the split visible: the Y command is entered with "Y0\r", then "3" is typed. Merging them into "Y0\r3" would change nothing at runtime, but it would hide that split, so I keep two literals. The listing check wraps after EXPECT_TRUE( and the literal stays byte-identical, including its trailing spaces and newline. No new test is needed. The existing tests should pass exactly as before, and the useful check is that the formatter now leaves the file alone.